When the sandbox's own socket path can't be used, the instance socket falls back to a file directly in the shared system temporary folder, next to files from other users. It should instead live in a folder belonging only to the current user, so other accounts have no say over it.

Today `instanceSocketPath` tries `sandbox.tmp / "instance.sock"`. If `socketAddress` rejects it, probably because it is too long for a socket address, the function returns a flat name in `temp_directory_path()`. That name is the application name, the uid and a hash of the wanted path. The uid in the name keeps names apart, but the file still sits in a folder every user can write to. I'll keep the name parts and turn the application-name-plus-uid prefix into a folder of its own, with `hash.sock` inside it. The path stays about the same length, because a separator replaces a dash, so the fallback should still fit where it did before.

The path alone changes nothing unless that folder exists and is private. Whoever binds the socket probably now has to call `sys::makePrivateFolder` on the parent first, then refuse to go on if `sys::privateFolderProblem` reports a link, a folder owned by someone else, or any group or other permission bits. I still need to look at where the socket is created. A test should check that the fallback's parent is `temp_directory_path()` joined with the application-name-uid folder, that the file name is the hash plus `.sock`, and that the result is the same for the same sandbox.